3GP videos made by the mencoder step are hard to seek in. Players can only jump to key frames, and the encoder's default spacing is very wide, about 17 seconds at 15 fps. The older ffmpeg-written picture was far denser. Seeking should be about as fine as it was then, with roughly one key frame every two seconds at whatever frame rate the batch uses, and no loss in size or quality.

ThreeGpEncoderCommandLine currently passes mencoder's lavc only vcodec=h263, the bitrate, mbd=2, last_pred=3 and mpv_flags=+mv0, so the GOP length is whatever the encoder defaults to. As far as I know that is one key frame in 250, which at 15 fps means seeking lands many seconds off. The fix is to add a keyint option to the lavcopts string. I'm not hard-coding 30, because choices.frameRate varies per batch. I'll derive it as two seconds' worth of frames: 2 × frameRate, rounded with std::lround and clamped to at least 1 so that a tiny or zero rate never produces keyint=0. That needs <algorithm> and <cmath>. A fixed frame count would make key frames too far apart at high rates and too close at low ones. I'll put the computation in a small helper next to LevelOption, with a comment explaining why it exists.

The option goes after last_pred=3 and before o=mpv_flags, because the o= entry should stay last in the lavcopts string. The rest of the command line, -ofps and the paths, stays as it is. The worked-example test for the 176×144, 15 fps, 256 kbit case has to expect keyint=30 in exactly that position. A case with a fractional or very low frame rate would also be worth adding, to pin down the rounding and the minimum of 1.